Opening a long conversation in the messenger is slow. Every message is measured and laid out up front, even though only the newest few fit on screen. Loading older messages, or a message being edited or deleted in the middle of the conversation, can throw the view off its place, and the list then does the full layout again.

I want a long dialog to open quickly, showing the newest messages first, with older ones appearing as the reader scrolls up. Changes anywhere in the list should keep the reader's place and re-measure only what actually changed.

Today `MessageListModel::setMessages` finds the common prefix of message ids. It recognises two cases. In the first, messages were only appended, which gives an insert plus a `dataChanged` on the bubble before them. In the second, the ids are identical in the same order, which gives per-row `dataChanged`. Anything else probably falls through to a full reset. Older messages arrive at the front, and an edit or delete can land in the middle, so loading history and removing a message both take that expensive path. `MessageDelegate::sizeHint` builds a fresh layout from the option every time, and nothing is remembered. With every message as a row, opening a dialog measures wrapped text for all of them. `sameMessageGroup` also converts `createdAt` to local time on every comparison, and it is called for each row and its neighbours.

So the cost comes from two things: the number of rows the view must size, and the fact that nothing measured is kept. I will fix both. The model gets a window. `first_` marks the first message that is a row. Only the newest `kWindowStep` messages are rows at the start, and `showOlder` reveals more from the top. `hiddenOlderCount` tells the view when everything is shown. `messageAt` offsets by `first_`, `messages()` still returns the full list, and `rowOf` maps an id to a row or -1. I could lean on QListView's `Batched` mode or uniform item sizes instead. Batched still sizes every row eventually, and bubbles are not uniform, so neither helps.

For diffing I match both a common prefix and a common suffix of ids. The differing middle becomes `removeSpan` plus `insertSpan`. Messages older than `first_` only shift the window and never become rows, so prepended history stays hidden until the reader scrolls. Kept messages whose content differs are gathered, and those at or after `first_` are announced with a single `dataChanged`. I start over when either list is empty or when neither end matches, which means another dialog. I deliberately do not announce neighbours such as a run's last bubble or a day chip as changed. The view lays every row out again after an insert or remove, and the delegate's caches make that cheap. Swipe and join-in-progress repaints get an `appearanceRole` so they do not look like size changes.

The delegate keeps `measured_` by message id. Each entry holds the source text and whether it is a deleted note, so an edit or a deletion invalidates it, along with the wrap width. The delegate also keeps `moments_`, pairing a `QDateTime` with a `MessageMoment`, and `rowHeights_` per row together with the `rowsWidth_` they were measured at. A width change drops the heights. `rowsInserted`, `rowsRemoved`, `rowsChanged` and `rowsReset` shift or forget heights for the affected rows and their neighbours, because a run's end and a day chip depend on those neighbours. `layout` now takes a rect instead of a full option.

Around this, the page swaps `QListView` for a `MessageListView` that owns the delegate wiring and emits `olderRowsShown`. "Load older" is offered only once every loaded message is a row, and it moves into a band of its own. `MessageMoment` and the moment-based `sameMessageGroup` overload go into the texts module.

Tests should pin down several behaviours. A long list should open with exactly the last `kWindowStep` rows. Prepending older messages should leave the row count unchanged and raise `hiddenOlderCount`. `showOlder` should return the count it revealed. A middle deletion should remove exactly that row. An edit should emit one `dataChanged` spanning the changed shown rows. An unrelated list should reset. Row heights should update after an edit changes a message's text.